The ShowPlayer tests have grown heavier than they need to be. The check that every passed line is printed builds its expected "001\t1"-style strings with a C buffer and snprintf, although the project already has its own zero-padding for decimal text. The pause-and-continue behaviour sits in a separate test with its own assertions. I want this part of the suite leaner and closer to project conventions: the same printed output is verified, with less ceremony and fewer separate tests. The goal is a test file that is easier to read and keep up to date.

Today PrintsEveryLineItPassedAlsoWhenThePollSteppedOverIt runs twice, once with fromRow -1 and once with 3. It builds 14 lines of 0.3 s each, so the 700 ms poll steps over some of them. For each printed line it fills a char[16] with snprintf("%03d\t%d") to build the expected output, and it labels each run with SCOPED_TRACE. The separate SaysPauseAndWeiterWhenTheUserHaltsAndContinues test scripts the answers "001\tA", "Pause" and "weiter" on a fresh PlayerBench. It checks that the printed lines come out in that order. It also checks that the first command sent by each of the first two senders is "ST" and then "WE".

I plan to build the expected strings with zeroPadded(i, 3) + "\t" + std::to_string(i) from model/DecimalText.h. That helper is probably what production code uses for these numbers. The <cstdio> include then has no other use and can go. Instead of SCOPED_TRACE, I attach fromRow to the failing EXPECT_EQ with <<. That assertion is one of two places where the loop can fail; the outcome check is the other. I merge the pause/weiter scenario into the end of the same test and rename the test to cover both cases. It keeps its own bench, so it does not share state with the loop. I do not need a helper or a parameterised suite for this, because the loop has only two cases.

In the merged test I keep the pause scenario's outcome check (Stopped) and its printed-lines check. I drop the two sentBy assertions for "ST" and "WE". The printed "Pause" and "weiter" already show that the halt and the continue went through the player. Whether the exact commands sent to the projector are asserted somewhere else still needs a look before I rely on that. For the loop, the test must still show that a row skipped by the poll is printed, for both starting points. That includes the case fromRow = 3, where printing starts at line 4. The test must also show that the list ends with "Diaschauende".